When the tool runs one of its data flash generators (df_gen or the JSON generator) in document mode, the output document says nothing about the image it produced. It only gives an exit status and messages. A caller reading the document should be able to see which file was written, how long it is, and its fields, without re-reading the file.

Right now df_json_build builds the image into a fixed-size array, writes it with write_file_atomic, and returns only a status code. df_gen_json passes that status on, and the CLI maps it to an exit code. Nothing records what landed on disk. The document writer gets its result from a board run's report, so a generator run leaves the result empty. The cleanest fix is to have each generator hand back what it wrote. I'll add an optional out-parameter to df_json_build and df_gen_json, and to df_gen/df_gen_build, that is filled only on the kOk branch of the write. I'll use dflash::written_image built from the output path and the image. For the JSON path the chip argument is 0, since this builder has no chip selection; the APROM generator passes its chip. Failure paths and the usage path leave the optional empty.

I prefer a nullable pointer to a richer return type because existing callers and tests keep working with a nullptr default. I still need to check whether df_gen_json's declaration gets that default too. The CLI then calls each generator through one helper, reports a GeneratedImageRecord when an image exists, and the document takes the run's result. Tests should pin down three things: a successful build fills the file, length and fields; a failed or refused write leaves the optional empty; and usage reports no image.